When a plugin editor opens a popup menu or the file dialog, the host stops: the menu or dialog runs inside the host's VST 2.4 idle call or VST3 run-loop callback and only returns when the user is done. Meanwhile the host cannot redraw, process other events or serve its own windows, and our window tests have to work the menu from a second thread. Menus and dialogs should open and return at once, be worked across later idle calls, and still deliver the user's choice. Tests should prove that no host call is held long.

Today the editor tests assume a modal menu. In the VST 2.4 sub-menu test the main thread clicks the menu box and calls `Pump(400)`, and the menu's own loop runs inside one of those `kEffEditIdle` calls. A separate `std::thread` with its own `xvfb::Client` acts as the user's hand: it sleeps 300 ms, reads the topmost window, hovers "More", clicks the third entry, and records an `atomic<bool>` for the sub-menu. The dismiss check works the same way with a second thread that clicks at (5, 5). That design only works because the idle call does not return. It is exactly the behaviour I want to remove.

Once menus and dialogs return at once and keep working from later idle calls (the xcb fixture's `ShowPopupMenu` now takes a callback instead of returning the choice), the test can be single-threaded. It clicks, pumps, reads `TopmostRect`, moves, pumps, clicks, and pumps again, all on one client. It also has to show that the host is never held. So `Vst2Editor::Pump` times every `kEffEditIdle` call, keeps the longest and all of them, and `HostFrame::Run` does the same around each `on_fd_is_set` and `on_timer`. I add a median helper that uses `nth_element` on a copy, returning 0 for an empty list, so the printout gives a typical call next to the worst one. The bound is `kIdleLimitMs` of 100 ms. That is far above a redraw tick and far below anything a user does, so scheduling noise should not make it flaky, and a modal loop that waits for the user will still break it.

I also check the intermediate state. After hovering the sub-menu entry and before clicking, the program must still be 0. That shows nothing is chosen early and that the answer really comes on a later idle call. The final program-2, gain 0.5 and screenshot checks stay as they are. For dismissal, a click at (5, 5) between pumps must leave the program at 2.

The real instrument needs coverage too, through both formats, so I write one template, `WorkMenuAndDialog`, parameterised by a pump callable and a parameter reader. It opens the oscillator waveform box menu and checks that the menu is at least 41 entries of 18 pixels tall and that the parameter has not moved. It then clicks entry 5 and expects the normalised value 5/40. Next it clicks LOAD and uses `IFileDialog`'s own layout to find the frame. The pixel one right of the frame's left edge at mid-height must be 0x565E6A while the dialog is open and must differ after Escape. The parameter must survive all of this. I save screenshots for inspection.

There are two edge cases. The editor's first full paint after opening can be slow and is not what I am measuring, so both tests pump 300 ms and then reset the records (`ForgetLongestCallback` on the frame). The layer's own dialog must open, not a desktop portal, so a small RAII guard unsets `DBUS_SESSION_BUS_ADDRESS`, points `XDG_DATA_HOME` at a per-pid temporary folder, and restores or unsets both variables afterwards. It uses `std::optional` to tell an unset variable from an empty one. The `<atomic>` include goes because the threads go.

In the VST3 test the editor lives in its own scope so it is torn down before the factory is unreffed. The longest callback is recorded as a test property so slow machines can be looked at later. The standalone program and portal tests change in the same spirit: the standalone test checks that a second start still raises the window while a menu or dialog is open, and the portal test polls without waiting inside a call.